A rename run that meets a file listed under both its old and its new name, with exactly two links, deletes the old name as if a cut-off move left it. Those can be the user's own hard links. Wanted: both names stay, reported as a collision.

Today RenameEntry asks HalfDoneMove whether the entry and its taken new name are one file (not a folder) with link count 2 on each. If so, it skips the collision and calls FinishHalfDoneMove, which unlinks the old name. Before converting, it also drops an entry with a temporary name when DropTemporaryLink finds another listed name for the same inode. A link count cannot tell a killed link-then-unlink from links the user made on purpose, so a plain run may delete a real name. Tightening the check does not help. Only the journal knows a move was cut off, and undo has it, so I drop both heuristics and their declarations. A taken name then becomes kCollision, as a dry run already reports it.

The header comment, the FallbackMove comment and the RenameInFolder declarations need updating. While in FallbackMove, an ENOENT from unlinking the old name means another program removed it first, so the file already has its new name. That counts as success, and the fresh link must stay. Tests should check that two hard links stay as a collision, that a temporary-named link to a listed file stays too, and that the ENOENT case keeps the new name.